On low tables (the popover, and window tables below the height that gives the top seat's shown pair room), the top seat's showdown cards can overlap the board, or plates crowd them. Showdown cards at the top seat should stand clear of the board on every surface and seating, heads-up included.

Today windowGeometry returns TableGeometry::window straight from the stage size, and the popover path calls TableGeometry::popover directly. Nothing adjusts the top seat when the table is too short for its shown pair to fit between the plate's reach and the board's gap. The old test only asserted the satin window metrics were roomy, and it skipped the shortfall elsewhere. I want to wrap both geometries in one helper. It builds the theme the stage actually draws with, meaning that surface's plates at the geometry's pixelUnit. It then asks the geometry to lift the top plate by the shortfall, capped by the headroom left above it after the larger of plateReach.above and botCardPeek. I choose raising the top plate over shrinking the board or shifting everything, because only the top slot lacks room.

Every caller that now uses TableGeometry::popover must switch to popoverGeometry. That covers the screen, the test helpers and the benchmark. Otherwise what is drawn and what is tested will disagree. Edge case: when headroom runs out, the plate stops at the stage top. In the paper popover that leaves the pair a few points short. The test should cover every seating on some surfaces. It should assert the pair clears the board and every plate, and excuse only cases pinned at the stage top.